In the library selection dialog, a backup path inside the active library, one that contains the library, or one that is the library under another spelling such as "lib/." is not refused. Such a path should be refused with a clear exclamation message before the person is asked whether to create a missing backup path. The dialog should stay open with focus on the backup path field, and nothing should be created or saved. Backing a library up into itself, or into its own parent, corrupts the backup or the library.

The dialog's OK handler checks the backup path, and for a missing path it asks whether to create it. It probably compares the two paths too loosely to catch nesting or equivalent spellings, so "lib/backup", the library's parent, or "lib/." gets through to the create question and could be created or saved to the ini. The backup run itself is getting a matching containment refusal, with the texts "Error: The backup library path can not be inside the active library path !" and "Error: The active library path can not be inside the backup library path !". I want the dialog to use those same texts without the "Error: " prefix and the same path normalisation, plus a "same as" message for the equal case. Sharing one check keeps the GUI and CLI consistent rather than having a second ad-hoc string comparison in the dialog. It also handles trailing "/." and a sibling whose name merely begins alike.

The test should run all three cases through one loop. For each, it checks that the dialog stays open, that focus goes to tbLibPathBackup, and that exactly one prompt appears, with the expected text and an exclamation icon. This proves the refusal comes before the create question. Afterwards neither lib/backup nor the ini exists.